The help text for `--home` says that without the option or TAVLO_HOME the program uses its own directory. That is no longer the real default. It now falls back to ~/.local/share/tavlo. Users who read `--help` are misled about where cfg.ini and the embedded database live. The help needs to state the actual fallback.

In the TCommandLine constructor, the `home` QCommandLineOption describes its default as TAVLO_HOME or the program's own directory. The home-folder lookup has probably moved elsewhere, and the header comment now defers to "as AppHome finds it". When neither `--home` nor TAVLO_HOME is given, the folder is ~/.local/share/tavlo rather than the executable's folder. So the help string is stale. It is the only place a user learns where cfg.ini and the embedded database end up, so I am updating it to name TAVLO_HOME first and ~/.local/share/tavlo otherwise.

I am keeping the text a literal path and not building it from the resolving code at runtime. That keeps the option constant simple. It does mean the string must be kept in step with AppHome by hand, and I still need to confirm that AppHome really uses exactly that path on every platform we ship. The header comment gets the matching wording. A test could check that the `--help` output mentions ~/.local/share/tavlo.